When a service's runner process exits on its own, the supervisor sometimes treats it as if it had been killed outright. This happens when the exit status is 128 or higher, for example 137 when its command was killed. The supervisor then logs a second end message and overwrites the exit record the runner already wrote. This is worse when that record was already consumed or is older than the slack window. A runner that exits by itself should never get a synthetic record. A runner killed by a signal should keep a record it wrote for its current start.

Right now `childStatus` folds the wait status into one number: the exit code, or 128 plus the signal. `runnerEnded` counts the runner's record as written only in two cases: the status is below 128, or the `.exit` record's time falls within `runnerExitSlackSeconds` of now. Folding the status loses the difference between a runner that exited with 137 and one that took SIGKILL. So a runner that exits normally with a high code is handled as a killed one. If its record is stale or a pass has already taken it in, I log another end message and write a made-up `.exit` over the real outcome.

I'll have `childStatus` return the raw wait status and let the caller decode it. In `runnerEnded`, once the pid check passes, a WIFEXITED status returns at once. That exit means the runner logged its end marker and wrote its record, whatever the code was. For signalled runners and ones I cannot reap, I no longer trust timing alone. The record also counts if its `began` matches the entry's `.began` according to `belongsTo`, so a slow pass does not cause an overwrite. The synthetic code becomes 128 + WTERMSIG. If no status is available because the runner is not our child, I still assume SIGKILL. The local `began` clashes with the new lookup, so I'll rename it `startedAt`.

I need to check other callers of `childStatus`, since they probably expect the folded code. Tests should cover three cases. First, a runner exiting with 137 after its record was taken in produces no new log line or `.exit`. Second, a killed runner whose record belongs to the current start but is older than the slack is left alone. Third, a killed runner with no record gets 128 plus its signal.